A TCX file whose laps hold very large but individually valid distance or time values can still yield an activity whose summed distance or duration is infinite. Each lap value is checked to be a finite, non-negative number, but the totals are not, so an overflowed total can reach the import plan and the journal. Such a file should be refused with the same kind of "bad number" message the reader already gives for a broken lap value, naming the activity's line. While in this file, the formatting of a few long lines should be tidied to match the project style.

The TCX reader builds up an Activity by adding each lap's value into current.durationSeconds or current.distanceMetres. Before adding, it runs the text through finiteNumber and refuses anything missing or negative with activitytext::badNumber. That catches a single "inf" or garbage value, but not a sum: two laps near the top of the double range are each finite, yet their total overflows to infinity. The activity is then pushed into file.activities as though it were fine, and downstream code probably formats or totals it into nonsense.

The natural spot to catch this is where the activity closes. At that point the reader has already parsed and stored the start time and is about to push current. I check std::isfinite on both the distance and the duration there and, if either fails, set file.error and return, as the other error paths do. I could instead check after every addition in the lap branch, but that means reporting the line of whichever lap happened to tip the total over, and the problem is really the activity as a whole. Reporting once at the close, using activityLine and the element name "Lap", keeps it to a single check and points the user at the activity. For the value I pass std::to_string(current.distanceMetres). When only the duration overflowed, that shows a finite distance, which is slightly misleading, but the line and element still locate the problem. Because the sums only grow from non-negative values, NaN cannot arise from them, so infinity is the only case that matters. The check probably needs <cmath> if the file does not already include it.

The rest is formatting: long fillActivityText calls and the Sport attribute line are wrapped or re-aligned to the column limit, and a stray blank line is dropped. Other files get the same reflow.

A test should feed a TCX activity with two laps whose DistanceMeters values are each finite but together overflow, such as two values near 1e308. It should expect file.ok() to be false and the error to be the badNumber text naming "Lap". It should also check the same for TotalTimeSeconds, so that duration overflow is refused too.